The HSV range struct names its bounds h0, h1, s0, s1, v0 and v1. Wherever the range is filled in, tested or printed, a reader has to remember which digit is the lower bound and which letter is saturation versus value. The filter code and its tests are hard to read and easy to get wrong. The bounds should have self-describing names that say which component and which end they are. Filtering behaviour, the hue wrap-around rule, the defaults and every test's expected numbers must stay exactly as they are.

HsvRange holds six int32_t fields with defaults 0 and 359 for hue, and 30 and 255 for both saturation and value. Its comment says a hue upper bound of 360 or more wraps through 0. Several places read these terse names. TestRow and InHsvRange decide per-entry membership. ColourValueControls::ShowRangeReadouts fills the range from the edits. A benchmark builds OpenCV scalars from kBenchRange, and several tests assert on or print the fields. Lines like `(hue >= h0) | (hue <= wrappedH1)` or `Range().s1 == 140` make the reader decode the abbreviation every time. The cost is clarity, not correctness.

I'll rename the fields to hueLow, hueHigh, saturationLow, saturationHigh, valueLow and valueHigh. The order, types and defaults stay the same, and so does the defaulted operator==. I considered adding accessor functions or a comment mapping the names instead. A plain rename is cheaper and leaves nothing to keep in sync. In TestRow I'll also rename the local copies so they match, with wrappedH1 becoming wrappedHueHigh. The comparison logic itself stays untouched, including the >= 360 wrap test and the subtraction of 360.

Because this is a pure rename, the compiler will flag every use I miss. I still need to grep for any remaining `.h0`-style accesses elsewhere in the project. In this test file only the accessor names in the assertions change. The hue range of 300 to 400 that wraps through red, the saturation bound of 140 after a typed width of 40, and the int32_t max clamp for a huge hue width all keep their expected values. No new test is needed. The existing ones, including the exhaustive pass-bit comparison against InHsvRange, already pin behaviour and must pass unchanged.